Reading and writing firmware files goes wrong for files that are not plain regular files. Pointing the tool at a FIFO hangs it, and a device or a /proc or /sys entry is opened and read as if it were firmware. Writing the output has its own problems. It replaces a symbolic link instead of the file it points to. It cannot write to /dev/null or a FIFO. It resets the mode of an existing file. It fails on long file names. It can leave a stray temporary file behind after Ctrl‑C. Writing over the input file is also possible. "-" should work as standard input and standard output.

Today SysOpenForRead calls open with O_RDONLY, then fstat, and refuses only folders. That order is the problem. Opening a FIFO waits for a writer, and opening some devices does things on its own. By the time fstat says "not a file", it is too late. So I want to stat the path first and refuse folders with EISDIR and anything else that is not regular with the new kSysErrorNotAFile. On Linux I also check the filesystem with statfs against the kernel pseudo-filesystem magics (proc, sysfs, debugfs, cgroup and similar) and return kSysErrorSystemFile. The path can change between stat and open, so I open with O_NONBLOCK, fstat the descriptor again, and repeat the kernel check with fstatfs. Only then do I clear O_NONBLOCK so later reads behave normally. EINTR on open is retried.

The writer, SysWriteFileReplacing, builds its temporary name as path plus ".XXXXXX" with mkstemp. A target name already near the length limit then gets a temporary name that cannot exist. It also applies 0644 minus the umask, which throws away the old file's mode. Then it renames over path. If path is a symlink, the rename replaces the link itself. If path is /dev/null, it tries to replace a device node. I am replacing it with SysWriteOutput, which decides by what exists at the path. A folder gives EISDIR. Any other non-regular file that exists gets the bytes in place through a plain write. Otherwise I follow symlinks by hand with lstat and readlink, up to 40 hops, so that a dangling link still resolves to its intended target. Then I replace that final name. I considered realpath, but it fails when the target does not exist yet. O_TMPFILE with linkat is Linux-only, and the header promises a temporary file beside the target.

The temporary file gets a short name in the target's folder: ".tvx" plus six letters, with retries on EEXIST. Because the name is short, it stays valid wherever the target's own name is. If the old file exists, I copy its mode and try fchown to its owner. If the chown fails, I strip setuid and setgid rather than hand them to a different owner.

Leftover temporary files come from stop signals arriving mid-write. A handler cannot reliably unlink the file, so instead I block SIGINT, SIGTERM and SIGHUP while the temporary file exists. Just before the rename I check sigpending. If a stop is waiting, I fail with EINTR and unlink the temporary file, and the signal is delivered once the mask is restored. Alongside this come the hold/release functions: the first stop signal is remembered and a warning is written, a second one ends the process, and SysEndAsStopped re-raises the held signal with the default action so the exit status is honest.

There are smaller pieces too. SysSameFile compares device and inode, so the image command can refuse writing over its input before loading it. For "-", SysStandardInput and SysWriteStandardOutput hand over raw bytes. SysGuardStandardStreams fills closed descriptors 0 to 2 with /dev/null opened in the wrong direction. That way later opens cannot land on them, and output to a closed stdout fails with EBADF instead of vanishing. SysCommandLine just passes argv through here. SysErrorText has to consult SysOwnErrorText first so the new codes read in Spanish. Every caller of the old writer needs a look. The Windows implementation changes in step.

Tests should pin down several things. A FIFO as input is refused without hanging. /proc/self/status is refused. Output through a symlink replaces the target and keeps the link. /dev/null accepts output. A 0600 file stays 0600. A 255-byte file name can be written. Input and output as the same file is refused. "-" works both ways. A SIGTERM arriving during the write leaves no ".tvx" file behind.